A shop button's progress fill is drawn in the wrong place: it does not sit inside the button's face. The frame is drawn about its centre, but the bar is offset as if the button's position were the frame's top-left. The fill should sit inside the frame and rise from a fixed bottom as work progresses.

Right now SetPosition moves the progress sprite to (x, y + kProgressOffsetY), and SetProgress moves it to (x_ + progressOffX_, y_ + progressOffY_ + row). Both treat (x_, y_) as a corner. But the frame is drawn about its centre, and the bar sprite probably is too, since it has no origin set. So the bar ends up half a frame low and off to one side. In the unit test the frame is 60 high at (100, 500), and the expected y is currently 500 + 5 + row. It should be 500 − 30 + 5 + row, and x should be 100 − 40, which is half the bar's width.

I'll give the bar a top-left origin (0,0) so its shown rows keep a fixed bottom. I'll also compute one placement from the frame's height and the bar's width, and call it from SetPosition, SetProgressImage and SetProgress. That way the bar is right whenever any of the three changes. The test should pin both x and y for every fraction, and the shipped-asset test should check that the fill stays inside the face.